The debug printer carries its own private table of hex digits, even though the util library already has a shared helper that turns a nibble into its hex character. Having two sources for the same mapping invites them to drift, for example in letter case or in how they mask the nibble. The four byte-dump functions also each repeat the same walk over a buffer, forward or backward. I want the debug output to use the shared hex conversion and the buffer walk to be written once, with every printed character exactly as it is today.

Today the file defines hexdigits as "0123456789ABCDEF" in its anonymous namespace and indexes it in three places. print_hex_bits shifts the value and masks with 0xF. The address column of debug_print_dump does the same over sixteen nibbles. Each dump byte is split into a high nibble (p[...] >> 4) and a low one (& 0xF). Separately, debug_writehex, debug_writehex_reversed, debug_writebin and debug_writebin_reversed each cast the pointer to uint8_t and loop. The forward versions count i up from 0. The reversed ones count from size down to 1 and read p[i - 1]. Only the per-byte printer differs between them.

For the digits, I'll include the shared hexascii header and call half2hex at each site, dropping the local table. The dump's low-nibble call passes the whole byte, and the hex-bits and address call sites cast a shifted 64-bit value to uint8_t, so this relies on half2hex using only the low four bits of its argument. It also has to produce uppercase letters, because the old table does. I still need to confirm both in the header before relying on them. If either is false, the output changes silently.

For the loops, I'll add one helper in the anonymous namespace. It takes the pointer, the size, a reversed flag and a printer of type void(*)(uint8_t), and reads p[reversed ? size - 1 - i : i]. A plain function pointer is enough here. Both debug_printhex_uint8 and debug_printbin_uint8 should fit that type, which needs a check against their declarations. Debug output is not a hot path, so a template buys nothing. I considered keeping two helpers, one per direction, but a single flag keeps the four public functions as one-line calls with the direction visible at the call site.

Edge cases: with size 0 the loop body never runs, so size - 1 - i is never evaluated and nothing wraps. The size is a uint16_t, so the largest buffer is 65535 bytes, and the index arithmetic stays well within int after promotion. The reversed order must match the old one exactly. The first byte printed is p[size - 1] and the last is p[0], which the new expression gives. In print_hex_bits the shift reaches 4 * (digits - 1), at most 60 for sixteen digits. Truncating to uint8_t after the shift keeps the wanted nibble in the low bits.

A test should pin the exact text, not just its length. It should cover a buffer with bytes whose nibbles include A–F, written forward and reversed in both hex and binary. It should check that a zero-length write prints nothing. It should include a 64-bit value through the hex printers, and one dump line whose address and byte columns show uppercase digits with correct high and low nibbles. Since the old output is the reference, comparing against literal expected strings catches any case or masking difference.